The "comes to rest" test for a monster's turn runs every way, fighter and phase at both screen sizes (240x320 and 800x600) inside one test. That makes it one long test that holds the harness's recorded frames for every case, and a failure report does not say by test name which size broke. I want each screen size to run and report as its own test, and these tests should not keep frames they never look at. Also, the bag-numbering test should stop at once when the new bag has no number, rather than carrying on to check other containers against a zero serial.

Right now `WhateverBecomesOfAMonsterInItsTurn` loops over two screen sizes. For each size it builds `GameHarness::Options` and walks the whole table of `kWays` × `kFighters` × three phases, calling `PlayCase` for each case under a `SCOPED_TRACE` that starts with the size. `PlayCase` builds a fresh `WalkGame`, enters base_dungeon1 at the flame, seeds the random source and plays the case through to `ComesToRestAndSteps`. The cellar flame test makes a `WalkGame` per size the same way. Neither test switches off frame keeping. These tests only check that the game settles and steps, so storing frames is probably just memory and time spent on every case.

I'll move the body into a helper, `PlayTable(width, height)`, and add two thin tests, one for each size. The table is written once, each size gets its own pass/fail line, and the two can be filtered or run apart. The size drops out of the scoped trace because the test name now carries it. I put `std::string(way.what)` at the front so the concatenation begins with a string and does not try to add `const char*` pointers. I'm not using a parameterised test suite: two sizes don't justify the fixture boilerplate, and a plain helper matches how the file already uses `PlayCase`. The comment on the helper notes that the large sizes move and cool down in half the frames. That is why both sizes stay covered.

In `PlayCase` and in the cellar flame test I'll set `w.game.keepFrames = false` right after building the `WalkGame`, before `Enter`. That way nothing is kept from the start. I still need to check that nothing in `ComesToRestAndSteps` or the cellar test reads kept frames. If it did, turning them off would quietly weaken those checks.

In `PastTheLastDrawNumberTheFreeOnesAreTakenAgain`, the check that `bag->serial` is nonzero becomes an `ASSERT_NE`. If the serial is zero, the loop that follows compares every other container against zero and fails on each container that also holds zero. Those messages would bury the real cause, so stopping at the first check is clearer. The behaviour being pinned down does not change: every way, fighter and phase must still come to rest and step at both sizes, and no two containers may share a bag number.